When the source given to a conversion is a folder, the error message comes from the operating system. On one system it reads "Cannot read dir.pal: Is a directory", and on Windows it is worded differently, or it fails at open time instead. Users should see one plain message on every system: "dir.pal is a folder, not a palette file".

Today the ByteSource constructor opens the path through platform::openForReading. If the handle is null, it calls throwFileError("open", ...). Later, refill() reports a zero-byte fread with ferror set as a "read" failure, using errno. Where a folder fails depends on the system. On some it opens and only fails on the first read, which is why the test expects "Cannot read dir.pal: Is a directory". On Windows the open itself probably fails. Either way the wording is the system's own, so I can't pin one message in the test.

I'll add a small helper in an anonymous namespace. It checks std::filesystem::is_directory with an error_code that I ignore, and if the path is a folder it throws ConversionError built from displayName. I call it only on the failure paths, in the constructor and in refill, so a normal open costs nothing extra. In refill I copy errno into an error_code before the directory check, because the filesystem query may overwrite errno. The SourceThatIsAFolderFailsCleanly test should expect the new text for every format, and it should confirm that out.pal stays untouched.